Every distribution's special behaviour is spread across the details engine as switches on its kind. These switches choose the smaller tail, form the central interval, decide whether a distribution is near enough to normal, and decide whether short sums apply. The shared header also carries hypergeometric-only declarations. Adding or changing a distribution therefore means editing many unrelated files and hoping none is missed. I want each distribution's knowledge kept together, so the shared code asks the distribution rather than branching on its kind. Results must stay exactly as they are now. A distribution given with nothing behind it should yield a clear note, not a crash.

Today a Distribution carries a Kind and a parameter array, and the shared code branches on the kind. LowerLikelySmaller switches to pick a rough median. For normal, chi-square and Poisson that median is P0. It is 0 for t, n·p for the binomial, 1 for F, and the urn formula for the hypergeometric. Inverse gives normal and t a symmetric interval through CentralHalfWidth. Every other distribution gets quantiles at (1 − p)/2, or kProbabilityRange when p is outside (0, 1). NearNormal switches on the kind as well, using kNearNormalDf. This header declares the hypergeometric sums, CentralHalfWidth, kShortSumSpread and the NoValue exception, none of which are truly shared.

The cause is structural: knowledge about one distribution lives wherever a caller needed it. I will give each distribution a model object that answers these questions itself. It will provide a rough median, a central interval, whether it is near normal, and its short sums. A Distribution then holds a pointer to its model plus its parameters. The function table will point at singletons such as NormalModel() and BinomialModel() where it used to hold Kind values. Counting functions hold nullptr where they used to hold nullopt.

I could keep the enum and tidy the switches into one file. Every new distribution would still touch each switch, though, and the per-distribution helpers would stay public in this header. With virtual operations, the hypergeometric declarations, CentralHalfWidth and kShortSumSpread can move behind their models. This header then keeps only what is genuinely common. That means the notes, the guard, the Value helpers and the parameter accessors. The accessors P0, P1 and P2 will take Parameters rather than a Distribution, because model operations receive the parameter array. ShortSums stays here as a thin entry point that defers to the model. The TermSums include moves out with the sums.

Chi-square, t and F all check their degrees of freedom the same way. I will add an inline DegreesProblem that returns an empty string for finite positive df. Otherwise it returns the given name followed by "must be a positive finite number". It is inline because every call of these three asks it. NoValue goes out of this header. Where it is still thrown needs a look: it may need to live next to the engine code that uses it, or be replaced by a plain exception. The header comment will say that any model operation may simply throw, since Guarded catches it.

The null model is the new edge case. Guarded should report kNoModel, "no distribution was given". LowerLikelySmaller treats a null model as "lower first", which costs at most one extra tail, never accuracy. Inverse fills both central ends with kNoModel. ShortSums returns none. DistributionOf in the calculator will build the Distribution with the model pointer and value-initialised parameters. In the near-normal range code, the switch can collapse to a call on the model, and kNearNormalDf moves into the models.

Tests should pin down that every distribution gives bit-identical forward and inverse results, including the central intervals. For normal and t this covers the relative accuracy of tiny intervals. Out-of-range p should still give kProbabilityRange for the non-symmetric models. The short-sum choice should be unchanged around a spread of 16. DegreesProblem should give its exact message for zero, negative, infinite and NaN df. A Distribution with a null model should return kNoModel notes rather than crash.